The test helpers for the local-calibration export service and the batch parameter service each carry their own hand-written copy of the connect wait that the unattended jobs use. If one copy drifts, the tests stop matching the jobs. Both helpers should share one definition of that wait, and their results and timeouts must stay as they are now.

Today `waitConnected` in this helper keeps its own loop. It starts a `QElapsedTimer` and, while `service.running()` is true and the timeout has not passed, it processes events for 20 ms (excluding user input) and then sleeps 20 ms. After the loop it processes events once more and returns `!service.running() && service.connected()`. The batch-parameter test helper has a line-for-line copy of this, typed to `Hc32BatchParamService` and with a 20000 ms default instead of 12000. So the only things that differ are the service type and the default timeout, and the logic belongs in one shared test-support function that works for either service.

I'll keep the local `waitConnected` wrappers and their `kConnectWaitMs` defaults, so callers and the per-suite timeouts don't change. Each wrapper just forwards to `TestSupport::waitConnected`. The shared function has to keep the exact old behaviour: poll on `running()`, process events after the loop ends, and require both "not running" and "connected". Without that final event pass, a connection that finishes right at the deadline would read wrong. The `QElapsedTimer`/`QThread` includes may now be unused here, which needs a look. The existing connect-dependent tests should still pass with unchanged timing.